Scene 5's solar system sits against empty black space. It should get a scattered shell of small star shapes behind the sun, lit so they read as stars. They should come out the same on every build, so the scene stays reproducible.

Today the octahedron builder lives in an anonymous namespace in the scene6 section of this file, so only buildScene6 can use it. Scene 5's stars want exactly that shape: many small octahedra scattered at random, each moved to its position and merged into one mesh. I could copy the function into scene 5's code, but two copies of the same face winding would drift apart. The better move is to put octahedron(r) in the shared geometry module next to ball and cylinder, declare it in that header, and delete the local copy here. Because the signature stays the same, buildScene6 should still compile through the header.

The face table and its counter-clockwise-from-outside winding carry over unchanged, so scene 6 should render the same as before. Scene 5 then builds its stars from a fixed LCG seed, adds a Starlight material and a wide StarGlow lamp, and keys the lamp and the Stars mesh. A test should check that octahedron still gives 8 triangles with outward normals, and that the star mesh is identical on every build.